Checking a file takes two different paths depending on its mode. Noise-filled files are read on a second thread while the previous chunk is compared. Every other mode reads and compares on one thread in small pieces. These modes therefore never overlap reading with comparing, and the file carries two code paths and two chunk sizes to keep consistent. The wanted outcome is a single way of checking, whatever the mode: the next chunk is read while the current one is compared. This keeps the check code simpler and means no mode is left waiting on the disk.

Today CheckFile sets overlap only when request.mode is NoiseFill. In that case it calls RunPipeline with two slots of kCheckChunkSize. Otherwise it calls RunInTurns with one slot and kCheckReadSize pieces, on the grounds that a 128 KiB piece is still cached when compared. The Comparing struct records which size is in use in chunkSize. CompareChunk passes chunkSize to ContentRepeats and, when the content repeats, pre-generates that many expected bytes with NextContent. So the piece size leaks into how the expected content is built, and the two paths must agree with each other.

I want every mode to go through RunPipeline with kCheckChunkSize. Once that is true, chunkSize always holds kCheckChunkSize, so I drop the field and use the constant directly in both places in CompareChunk. The Comparing initializer loses that slot, and the field order after expected has to stay right: started, done, total, progress, progressContext, interrupted. kCheckReadSize then has no users, so it and its comment go from the header. The comment in CheckFile shrinks to say that the next chunk is read on a second thread. I keep the fresh-content path, which makes and compares in cache-sized pieces, unchanged.

Edge cases still work the same way. SetSizeOnly and common == 0 skip the pipeline. RandomFill without a seed still calls SearchSeed with no bytes. Repeating modes now pre-generate one full chunk, kCheckChunkSize, rather than 128 KiB, so ContentRepeats should be checked to confirm it gives the same answer at the larger size. Tests should check zero, repeating-pattern and random modes across files shorter than one chunk, exactly one chunk, and several chunks with a partial tail. They should also cover interruption from the progress callback and confirm that mismatch offsets and the found seed match what the in-turns path reported.